The in-memory secure store keeps its entries behind a lazily created shared pointer. Copies of a store silently share entries, and every method has to guard against a missing backing object. Each store should simply own its own entries, with the same read/write/remove results as today.

Today MemorySecureStore holds a std::shared_ptr to a private Impl that wraps a QHash<QString, QByteArray>. write creates the Impl on first use. read returns std::nullopt when the pointer is null or the key is missing. remove does nothing when there is no Impl and returns true either way. The shared pointer gives copies shared ownership, so two copies of a store write into the same hash, which is surprising for a value-like container. The lazy allocation also forces a null check into every method.

A unique_ptr would stop the aliasing, but it would make the class non-copyable and keep either the null checks or an eager allocation. The indirection buys nothing, because QHash is already a cheap implicitly shared Qt type. So I'm putting the hash directly in the class and adding the QHash include to the header. read becomes a single constFind lookup instead of contains followed by value.

Behaviour to keep: a stored empty QByteArray must come back as an engaged optional, distinct from an absent key. remove of an unknown account still returns true. write always returns true.

I should check whether any caller relies on copies sharing state. The keychain wrapper that keeps a write-through memory copy probably holds one of these.

Tests should pin down:
- a write/read round trip
- nullopt for a missing key
- an empty value versus an absent key
- a read after remove
- copies staying independent, if the class is copyable